The settings store no longer owns the program settings: the session and the app's entry point now build the settings themselves and hand them to the store. The service-flow test fixture still expects the store to provide them, so it must follow suit.

Today TServiceHome creates a TSettingsStore and points `settings` at the store's own settings. Elsewhere TSettingsStore now takes a TProgramSettings reference, as TSession and main do, and the forms read through `Values()` and write through `Change()`. The old accessor route probably no longer exists. So the fixture has to own the settings itself, hand them to the store, and keep `settings` pointing at them. That way the tests that write `settings->ServiceAddress` or call `DatabasePath()` stay as they are.

I hold the settings in a unique_ptr rather than as a plain member. That keeps their address stable if the fixture is ever moved, since the store keeps a reference to them. Member order matters here. `home` stays first, so ORVANE_HOME is set before the settings are built. The settings come next, then the store. Members are destroyed in reverse order, so the store goes first and never holds a dangling reference.

The tests should still confirm two things. Settings changed through `settings` are the ones the store sees. And the database path resolves under the test home.